The area moments computed from a finished mesh are not accurate enough for long, thin cross-sections lying at a slant. For such a part the smaller principal moment comes from the small difference ixx·iyy − ixy², and the shear functions need the centroid to the last digits of the coordinates. Both lose significant digits today. The mesh's area, centroid and centroidal second moments should agree with the exact moments of the geometry it covers, up to rounding of a few parts in 10¹³, whatever the mesh's orientation or distance from the origin.

Today `Mesh::area_moments` takes a local origin from the bounding box of the nodes. It runs the shoelace formulas over each element's three corners: cross-products `c[k]`, then first moments and `sxx`, `syy`, `sxy` built from products of corner coordinates. A sign flip handles clockwise elements. At the end it applies the parallel-axis theorem back to the centroid. The local origin helps a mesh that sits far from the global origin. It does not help a long part, because most triangles are still far from the box corner. There, the cross-products and the `i.x*i.x + i.x*j.x + j.x*j.x` terms are large numbers whose differences carry the answer. A final `ixx0 - a_sum*cy*cy` then cancels most of what is left. The `fabs` wrapped around the centroidal moments hides how bad this can get.

The cause is structural: every term is expressed about a point far from where the mass is. I therefore want each corner triangle integrated about its own centroid. For a triangle with area a, centroid g and corner offsets u from g, ∫x² = a(gx² + Σux²/12) and ∫xy = a(gx gy + Σux uy/12). The offsets are small, and for ixx and iyy every term is non-negative. No term is a difference of large numbers. I put this in a small helper that takes an origin, subtracts it from the corners first, and returns area, centroid and offsets. The area is taken as the absolute value of the cross product, so clockwise and counter-clockwise elements both count positively without a sign multiplier.

Simply moving the shoelace sums to a better origin is not enough. The cross-products still cancel within each triangle. A fixed origin also cannot be near every triangle of a long part. So I use two passes. The first pass finds a centroid c0 about the local origin, using plain sums of area times triangle centroid. The second pass re-expresses every triangle about c0 and accumulates area, first moments and second moments. The first moments about c0 are sums of terms of both signs that nearly cancel, which is exactly where ordinary accumulation drifts. I therefore use a Neumaier compensated sum for all six accumulators. The final centroid is c0 plus the small step fx/area, fy/area. The parallel-axis corrections then shift only by the size of c0's last digits, so I drop the `fabs` calls rather than let them mask a sign. `<array>` is needed for the offsets.

On edge cases: a degenerate triangle contributes zero area and zero moment. Meshes with mixed element orientation now give the same result as uniformly oriented ones, because nothing depends on winding. The second loop recomputes each corner triangle, so the mesh is read twice. That seems acceptable for a function that needs no solve.

Other code needs checking. The analysis that stores `s->moments` should probably take its moments from `Mesh::area_moments` on its own mesh, so that the centroidal node coordinates are consistent with them. I need to confirm that is the path the solve uses. Callers that relied on `ixx_c` and `iyy_c` being forced non-negative should also be glanced at.

For tests, the analysis test should compare `s->moments.cx` and `ixx_c` exactly against `Mesh::area_moments(s->mesh)`, rather than against the geometry. It should then separately pin the mesh's moments to `g.area_moments()` within 1e-13 relative tolerance. The centroid tolerance should be scaled by a length of the test geometry, and `iyy_c` and `ixy_c` scaled by `exact.ixx_c`. The centroidal node offsets should be checked against the mesh-based centroid. A case with a slender part at an angle, far from the origin, would show the gain directly.